On a screen scaled above 100 % (say 150 %), text set in Windows' own MS Sans Serif does not grow with the rest of the layout. That face is a bitmap font holding only the sizes it was drawn at, so the system gives the nearest size it has instead, which looks wrong next to controls that did scale. When the text is drawn at a device pixel ratio other than 1 and MS Sans Serif is a bitmap face, a scalable face with the same metrics should be used, so the text scales with the layout. At 1, and for every other face, the font should stay as it is.

Today `atStoredResolution` turns a point size into pixels at the stored resolution. It also swaps in a twin for one case: Windows' bitmap MS Sans Serif, when the face from fonts-wine was not registered (`!shippedMsSansSerif`). The twin is "Microsoft Sans Serif" if present and smoothly scalable, else "Tahoma". All of that sits inline in one condition and loop. Nothing adjusts a font for the device pixel ratio it is painted at. So on a scaled screen the bitmap face is asked for a pixel size it lacks and snaps to its nearest one.

I want a separate entry point, `atDevicePixelRatio(font, ratio)`, for the code that paints at a given ratio. To avoid writing the detection twice, I'll pull three pieces out of `atStoredResolution` into an anonymous namespace: the "is this family a bitmap face" test (present but not smoothly scalable), the twin lookup (empty when neither candidate is installed and scalable), and the case-insensitive "MS Sans Serif" family check. `atStoredResolution` then keeps exactly its present behaviour, just written with these helpers.

The new function returns the font unchanged when the ratio is exactly 1.0, when the family is not MS Sans Serif, or when that family is not a bitmap face. The last case probably covers the scalable fonts-wine face. Otherwise it copies the font and sets the twin's family, keeping the pixel size. If no twin exists, the copy comes back with its family unchanged. I'm not converting the size here: that is `atStoredResolution`'s job, and callers can chain the two. The condition is `ratio == 1.0`, so any other ratio takes the twin, including one below 1. The header comment speaks of ratios above 1, which is the case that matters in practice.

Other files change alongside this. The header declares the function and pulls in `QtGlobal` for `qreal`. The edit button will draw its glyph from a `QIcon` at the widget's `devicePixelRatioF()`. Its embossed "disabled" copy offsets by the image's ratio, and a glyph source callback can render per ratio. The places that paint text at a ratio still need a look, to make sure they call the new function.

A test should check:
- at 1.0 the font is returned as is;
- Tahoma or any other face is untouched at 1.5;
- where MS Sans Serif is a bitmap face, 1.5 yields Microsoft Sans Serif or Tahoma with the same pixel size;
- `atStoredResolution` still does the same substitution and point-to-pixel conversion as before.